When the engine does not end after our exit request, because it refuses the request (401 or 403), never answers it, or accepts it but does not finish in time, stopping it currently ends in SIGKILL. A kill leaves the engine's crash count behind, so the next start counts as after a crash, and its bots never sign off. I want such an engine first given the chance to end cleanly by signal, and killed only if that fails too. Stopping must still never hang, and the outcome reported to tests should say which of these paths actually ended it.

Today `stop_engine` sends the exit request and then polls: `stop_checks` times when the engine answered, `stop_checks_unanswered` when the request got no answer, and not at all when the engine refused it. After that it kills. The `StopOutcome` enum reflects this with `exited`, `killed` and a separate `refused` value for the 401/403 case, where the engine was killed at once because it would never have ended by itself. The existing test has only three cases: the engine exits when asked, exits without answering, or answers and keeps running, which ends in `killed`.

The trouble is the kill. The engine treats a kill as a crash: its `config/ASF.crash` count stays, and the bots get no chance to sign off. The engine does, however, take SIGTERM and SIGINT as its own exit request. It deletes the crash count first, stops its web server, gives its bots a bounded time to stop and then ends with code 0. So instead of killing at once, I send SIGTERM, allow `term_checks` more checks, and only then send SIGKILL. Waiting longer after the HTTP request or sending it again would not help: a refusing engine will never accept it, and an engine that never answered may not be listening at all. A signal reaches the engine in both cases.

The shape becomes: exit request, then the usual checks (none when refused), then SIGTERM with up to `term_checks` checks, then SIGKILL. `refused` is no longer a distinct ending, so I drop it and add `terminated` for an engine that ends within the grace after SIGTERM. `term_checks` defaults to 50. The header comment ties that to the engine's bound of (bots + 5) seconds plus one for four bots, and gives 50 checks as 10 s. The fake engine needs an `on_sigterm` option whose "ignore" value leaves it running, so the test can play a hung engine. Its own tests should pin that SIGTERM and SIGINT give a clean exit and forget the start, that an ignored SIGTERM is followed by a kill that counts as a crash, and that SIGTERM runs the same shutdown without the pause that lets the exit answer go out.

There are several edge cases. A refusal must lead to SIGTERM right away, and the test should cover both 401 and 403 with a real refusal envelope. The unanswered request is harder. The engine's shutdown lets requests in flight finish, and the exit request it never answers would hold that shutdown for its default 30 s. In that case the scenario sets `shutdown_timeout_ms` to 300, and I keep `ipc_timeout` at one second so the request gives up quickly.

Each case in the test sets its own timings. I set `stop_checks` very large for the refused and unanswered cases, 36,000 checks or 30 minutes. A stop that wrongly waited them out would then time the test out instead of passing by luck. `stop_checks_unanswered` is 4. `term_checks` is generous (200) where a clean exit is expected and short (10) where the engine ignores SIGTERM and we wait for nothing.

For every case the test should pin the reported outcome, that the child process is gone, that engine mode is off, and that a later request reports `engine_not_running`. It should also check that the crash file exists after the start, as a precondition. After the stop, the crash file should remain exactly when the engine was killed, and the log should contain "Exit() Exiting..." exactly when the engine ended cleanly, which is probably the engine's own clean-exit log line. A last stop with nothing stored still reports `nothing_stored`.